The Qt front end still refers to the form-model types (labels, buttons, text boxes, list and combo boxes, grids, picture boxes, drive/dir/file lists, and the Control base) by bare names. It also refers to application types such as settings, progress and message icons the same way. Those types now sit in their own sub-namespaces of velorin, so the binder header and the code around it no longer compile. The Qt layer should build and behave exactly as before against the reorganised model and application namespaces.

The Binder header in velorin::qt declares a Bind overload for each kind of form control, plus EditorOf, Common and an editors_ map keyed by TextBox pointers. Each declaration names the model type unqualified, or as velorin::Label and velorin::Button to tell them apart from Qt's own widgets. The control models now live in velorin::window, so these names no longer resolve from inside velorin::qt. The fix is to spell them as window::TextBox, window::Control and so on, and velorin::window::Label and velorin::window::Button where the full path was already used.

I could add using-declarations or a namespace alias at the top of the header instead. That would leak the names to every file that includes it and blur the line the reorganisation just drew. Explicit qualification keeps the header honest and matches what the definitions need anyway.

The same renaming has to follow into the binder's source file. That covers the LineEdit and DeleteKeyView helpers, Key::Delete, the GridView and ListView aliases, and every Bind definition. The PictureWidget header and source need it too, including the PictureOp::Kind cases in paintEvent. Outside the binder, DrawingWindow and DrawingAlerts need the app:: prefix for Progress, MessageIcon and Ui. AddPolyline now takes Point2, which probably comes from the same reorganisation and still needs checking against its declaration.

The signatures and syncing logic stay the same, so behaviour should not change. The existing Qt window tests need their own qualification updates, window::Form1, app::Settings and app::ReadSettingsFile. Once they compile and pass unchanged, that shows binding, editor lookup and settings writing all still work.